The version check starts its service query while the app is still starting up. That query also triggers the slow read of the system TLS trust store, and both compete with getting the first window frame on screen. The check, and the trust loading it causes, should wait until the first frame has been drawn, so startup stays fast.

Right now buildAppContext hands VersionChecker the plain VersionChecker::serviceQuery over the serviceClient. Whenever the checker asks, the request goes out at once. Since TlsTrust is moving to start its worker-thread load on the first request rather than at construction, the version check is probably what would kick that load off during startup. Instead of changing VersionChecker itself, I wrap the query in a lambda. It captures context->firstFrame by reference and the real query by value, and forwards requester, onAnswer and onFailure through gate.whenOpen(requester, ...). The checker keeps its query signature and stays testable with fake queries.

The reference capture is fine because the gate lives in the same AppContext as the checker. In runOrvelle I hold the gate before engine.load. I open it on the window's first frameSwapped through a queued single-shot connection, so the frame and any screenshot finish before the held work runs. Tests should check that a query made before open is deferred, then runs once the gate opens. A requester destroyed in between should drop the call.